The score lists' long steps still hold up the window. Reading the files, saving on close and adding a recorded score to its file are waited for in place, and the questions and warnings are modal. While the game waits this way, the player can still act on the window, so lists can change in the middle of a step. The lists should fill in as their files are read. Closing should wait for the save and then go on. A failed save should still ask what to do. A quit by a signal should still save, with its messages on standard error.

Today ScoreLists starts each file's reading in its constructor with std::async, falling back to a deferred call when no thread can be had, and its destructor waits for both readings. When the window opens, showRowsOnceRead waits for them inside fw::runWithoutFreezing and then calls showRows on each model. save loops over saveFiles. That runs both saves in threads under runWithoutFreezing, collects the failures and asks through askAfterFailedSave, which calls showModal. record adds the row to the model and then calls addToFile under runWithoutFreezing. tell calls showModal as well.

The trouble is the waiting in place. runWithoutFreezing probably keeps events flowing while the caller sits on its stack, and so do the modal dialogs. During that time the player can sort, remove rows, record a score or close again while a thread is still using the list. Nothing in ScoreLists orders those actions against the thread. I want every long step to go through the model's job queue, where one job runs at a time and a removal or a recorded row waits until the running job's result is in. ScoreLists then has no threads or futures of its own, and each public step reports its end through a callback.

Reading becomes model->load with a callback. A counter, reading_, drops as each list is read, and whenRead either runs its function at once or keeps it until the count reaches zero. save(done) keeps its callback in saveDone_. If a save is already under way, it only replaces the callback. saveAgain sends a save job to each model still marked in toSave_ and counts them in saving_. When the last save reports, I judge the results through a queued call on calls_ rather than inside the job's callback. That way any rows that waited for the save are applied first. saved() then asks each model whether it is still saved. If a row came in while the file was written, that list is saved again. If something failed, the question opens without blocking, and its answer leads to a retry, to finish(true) or to finish(false).

A quit by a signal cannot wait for callbacks, so saveHere clears saveDone_ and finishes each model's pending steps on the spot. I compare saves() before and after to tell whether a save that was under way already finished and left the list saved. If so, I skip that list. Otherwise I save it here and finish again, and failures go to stderr. Because of this, the answer to a question still open must be ignored when saveDone_ is empty or when the player can no longer be asked. tell also falls back to stderr in that case. record keeps its bad_alloc warning. The "kept only in the list" warning moves into the model's Recorded callback, and an optional then runs after it.

Other code has to follow. GameWindow::open hands tellLoadProblems to whenRead. keepOpen returns true while the save runs and closes or quits from the callback, remembering whether a quit was asked. saveScores calls saveHere. The game-over dialog uses open with a callback too. The model needs the job queue, along with load, record, save, saved, saves and finishStepsHere.

Tests should pin these down. whenRead must run once, after both lists are read, or at once if they already are. A row recorded during a save must lead to one more save of that list. Each answer to a failed save must call done with the right value. saveHere must not write a list twice when a pending save already finished it, and must still write a list whose save failed or went stale. tell must print to stderr when nobody can be asked.